The property panel's barcode type dropdown offers only code128, ean13 and qr. Report objects can also use an "auto" symbology, for instance in the product label template. That value cannot be chosen or shown in the designer, so users cannot select or keep it there.

Today the object page in PropertyPanel builds m_symbology as a combo with three fixed entries: code128, ean13 and qr. ReportObject's symbology field now documents "auto" as a fourth accepted value. So a template whose barcode uses auto has a value the combo cannot offer. Users also cannot switch a barcode to auto from the designer. The simplest fix is to append "auto" to the combo's list. That keeps the same combo helper and property key, so reading and writing the value works as it does for the other three. I add it last so the existing entries keep their positions.

I still need to check how the combo helper handles a value that is not in its list, and whether the renderer really resolves auto at draw time. A test should load an object with symbology auto, confirm the panel shows it, and confirm it round-trips unchanged when saved.